When a port is opened with bytes already waiting in the driver, the receive thread can fill its queue without ever telling the host windows that data arrived. A host that reads only when notified then never reads, the queue stays full, and the port stops receiving for good. The host windows must be told of those bytes, so reception keeps going and the data arrives complete and in order.

In ReceiveLoop, a read that completes at once puts its bytes into ReceiveQueue and calls OnReceived, but it does not call NotifyHostWindows. Only the overlapped completion path, when GetOverlappedResult reports bytes, tells the host windows. If the driver already holds enough bytes to fill the queue, one immediate read after another fills it. The loop then reaches the queue-full branch, resets AsyncReadInfo.hEvent and starts no read. No notification has gone out, so a host that takes bytes only when told never takes any. ReceiveSpaceEvent is then never signalled, and the loop stalls.

I don't want to notify after every immediate read, since those reads are deliberately left unannounced. Instead I keep a local flag, unannounced. It is set when an immediate read queues bytes and cleared when the overlapped path notifies. In the queue-full branch, if the flag is set, I clear it and call NotifyHostWindows(PortName). A handler that takes bytes then signals ReceiveSpaceEvent, because waitingForRoom_ is set, and reading resumes. A test should write exactly QueueCapacity bytes to a virtual line before the threads start, with a handler that takes bytes only on DataArrivedMessage. It should check that every byte arrives and in the same order.